The sound resampler keeps its three newest input samples in members with single-letter names (l_, p_, g_). Nothing in those names says which sample is which, so a reader has to work it out from the header comment. The names should say plainly which is the newest, which is the previous and which is the one before that, so the interpolation code reads on its own. Behaviour must not change.

Right now takeSample shifts the window by copying p_ into l_, then g_ into p_, and then stores the new sample in g_. produce returns g_ directly when the input and output times coincide. Otherwise it calls interpolate, which builds a curve through p at u = 0 and g at u = 1. That curve takes its slope at p from l and g, and it falls back to p for l while inIndex_ is below 2. The letters only make sense next to the header comment. I'm renaming them to beforePrevious_, previous_ and newest_. I'll keep the declaration order, oldest first, and keep the zero initialisers. The comment changes to match: only newest_ is valid for the first input sample, and beforePrevious_ is valid from the third on.

I'm leaving the locals l, p, g inside interpolate as they are. They match the formula and its comment, so a short name is fine in that small scope. Only the members being read into them change. This is a pure rename, so the shift order, the inIndex_ >= 2 guard and the tIn == tOut shortcut all stay exactly the same. I need to rename in the header and in all three functions in this file. I should also grep for any other user of the old names so the build doesn't break. No new test is needed. The existing resampling tests should still pass unchanged, including a case where the output rate is higher than the input rate and the first two samples are covered.